Reloading the code tree can put back stale contents. Each group's rows are read while a dialog's event loop may be running, and a command run during that time (adding, deleting or renaming a code in that group) makes the rows older than the tree. The reload then overwrites the fresh state with the old reading. A reload should always end with each group showing its current codes. Also, the refresh toolbar button should do nothing when no usable store is open, instead of trying to reload.

Today the reload walks the list of groups with a range-for. For each group it reads the rows on a pool thread, then checks for cancellation or a changed generation, then rebuilds that group in the tree. The read can yield into an event loop, for example a dialog's. While it does, the user can add a code through AddMemberTreeNode or delete or rename one through the tree menu. Nothing records that the group changed under the read, so the rebuild applies rows taken before the edit.

My plan is a per-group edit counter. Every command that writes a group's codes bumps it with NoteGroupEdit, and GroupEdits reads it back. AddMemberTreeNode bumps it for the parent group after the insert, DeleteCode bumps it after the delete, and rename and the other writers need a look so they do the same. The reload reads the counter before the group's read. If there was no failure and the counter has changed afterward, it reads that same group again. To retry in place I turn the range-for into an index loop and step the index back. I prefer this to restarting the whole reload or bumping the generation, because those would throw away groups that were already done correctly. Failures still go through the existing path, so a retry only happens on a successful but stale read. Cancellation is checked before the retry, so a cancelled reload cannot loop. A test should edit a group while its read is paused and check that the tree ends up with the edit.

Separately, Btn_RefreshDataClick returns early when the toolbar button itself is the sender, we are not on a fiber, and StoreReady() is false. Internal calls pass nullptr and are unaffected.